Reading a graph from a file is slower than it needs to be. While the reader fills the graph one vertex at a time, the vertex order keeps its slot table and its label index current for every addition. It also does so for every relabel, even though all of it is thrown away and rebuilt once the content is handed over. The wanted outcome is that filling a graph wholesale skips this per-vertex upkeep and still ends with a correct order and index.

Today every addition goes through VertexOrder::added. That calls prepare, which interns the label and calls prepareId, then appends to m_all and assigns a slot. reserve grows m_all, and removing counts removals and patches the pending shuffle. For a reader that only fills the graph and then hands it over, this is wasted work. rebuild already starts over from the list's content, so nothing kept in between matters. The reader's first action clears the graph and then adds vertices whose labels may still change. I want a suspended state that makes added, removing, reserve and prepare return at once. rebuild clears it, because rebuild is where the order gets made from scratch anyway. This is cheaper than batching the calls, and it needs no second code path for the index. I put the guard in prepare as well, so relabelling during the read doesn't intern labels either.

The reader, in action 0, calls suspend on the graph's order right after the clear. One thing still needs a look: every path out of reading, including failures, must end in a rebuild, or the order stays suspended and silently drops later vertices. Probably the takeover already rebuilds. A test should read a graph and then check the order and label lookups against its content. It should also add and remove vertices afterwards to confirm the suspension has ended.